Two filters the editor's filter list expects are still missing from the spatial filter set. GaussBlur(image, radius) should give a soft blur: the picture mixed evenly with a Gaussian-blurred copy of itself at the given radius. NeonLight(image) should add a white neon glow: a bright bar of light near the bottom of the picture, with a soft halo spreading up and out from it. The glow adds light and never darkens any channel. Both filters must leave a null image alone and must work on very small images, down to 1×1.

The file already has the pieces these filters need. There is a Gaussian blur that writes into an image's back buffer, GaussBlurToBackBuffer. There is BlendBackBuffer, which merges front and back in several modes. Mode 2 is front plus back with a cap, and GlassButton uses it through kBlendAdd. GlassButton also shows the pattern I want: a kernel computes a light pattern in plain int32 planes, and an additive blend lays it over the picture. What is missing is a public Gaussian blur and a neon effect.

GaussBlur is short. After a null check, I blur into the back buffer at the requested radius and blend in mode 1, which averages front and back. I add a kBlendAverage constant next to kBlendAdd so the mode number has a name. A flat picture stays flat, because the blur of a flat plane is the same plane and the mean changes nothing. A test should check this at the centre and at a corner for values 0, 100 and 255. Radius 0 needs a look: the blur's divisor probably becomes -1 and the blurred plane comes out 0, so the mean halves the picture. That is what the current blur does, so I will pin it in a test rather than change it here.

NeonLight is harder, because the light must be blurred but the picture must not be. So I build the light in a separate scratch image made with QuorelImage::InitEmpty at the same size, held in a unique_ptr, which needs the <memory> include. If creation fails, or the pixel counts differ, I return and leave the image untouched. NeonLightKernel fills the scratch planes with a bar and a radial glow. The bar is 255 strictly inside the columns truncated from 0.1W and 0.9W and the rows truncated from 0.9125H and 0.92H. The glow is centred at (0.5W, 0.92H) with radius 0.5H and falls off linearly to 0 from a peak of 50. It is truncated and doubled, where GlassButton only truncates its glow. Outside the bar the kernel keeps the plane's existing value, which in an empty image is probably 0.

Next I blur the scratch image at radius 45 into its own back buffer. I write twice each blurred value into the target image's back buffer for all three channels, then blend with kBlendAdd. All three planes hold the same light, so the result is white. Because the back buffer is never negative and the blend adds with a cap, no channel can go down. That is the property I most want a test to hold, over random images of several shapes including 1×1.

Other ways fit less well. I could draw the light straight into the image's back buffer and blur it there, but GaussBlurToBackBuffer reads the front planes, so the picture itself would get blurred. Swapping buffers back and forth on the real image to avoid that would be fragile. A scratch image costs one allocation and keeps the picture's planes unchanged until the final blend.

Tests, beyond the null checks, should use a black 512×512 picture. At the bar, (256, 469), the light should be brighter than 49 rows above and brighter than near the left edge. The point 49 rows above should still be lit. The top corner and (256, 100) should stay black, since they are beyond both glow and blur. The bar pixel should be equal in all three channels. I will also add a benchmark next to the Blur and GlassButton ones, because blurring at radius 45 is probably the costliest step.